The lint tool reports every misjoin (a river or wall piece leading into the side of a piece that does not join it) at the cell it was found from. Often the fault is in the neighbour, so the user is sent to change the wrong cell. Misjoins should stand on the cell that disagrees with more of its neighbours, or name both cells when they disagree equally. The text and JSON output should show both cells, and findings should stay in map order.

Today appendJoinFindings adds each misjoin at the column and row being scanned. The join code is changing so that a misjoin is placed on whichever cell disagrees with more of its neighbours, or on both cells with the pair given as otherColumn/otherRow through hasTwoCells. That changes this file in two ways. First, lintMap walks cells row by row and collects findings in that order. A finding moved to a neighbour, which may be a row up or down or a column left or right, breaks that order. I stable-sort by (row, column) after the loop so the output reads in map order, and findings on the same cell keep the order they were appended in. Sorting when the sink adds findings would be harder, so a single sort at the end is simpler. Second, describe prints only one cell, so it has to add "and column X, row Y" when the finding names two.

The cellFindings helper goes away. A misjoin found from one cell can now land on another, so collecting findings per cell no longer fits. Any other callers, and whatever cellErrorCount relies on, still need a look. The fix command's unmendedReason now takes the codes. Tests should pin down three cases: a misjoin moved onto the neighbour that disagrees more, an even tie that names both cells with the earlier cell first, and the sorted order when a finding moves up a row. They should also check the describe text and the JSON "cells" array for two-cell findings.